The dev session code includes GLib only to read environment variables and to check that the project directory is an absolute path to an existing folder. That ties this runtime file to GLib for no real reason. The same checks should work with the standard library alone, and the accepted environment should stay the same.

Right now `Variable` reads through `g_getenv`, and `DevRunFromEnvironment` rejects the run when `ProjectDir` is empty, when `g_path_is_absolute` says the path is not absolute, or when `g_file_test` with `G_FILE_TEST_IS_DIR` fails. Nothing else in the file appears to need `glib.h`. Other files in this effort are dropping GLib in the same way, and a few of them move GLib calls behind platform helpers. Here the uses are simple enough that the standard library covers them directly. `std::getenv` replaces the getter. `std::filesystem::path::is_absolute` and `std::filesystem::is_directory` replace the tests, so I'm adding `<cstdlib>`, `<filesystem>` and `<system_error>`.

I use the `std::error_code` overload of `is_directory` so that a missing path or a permission problem returns false instead of throwing. That matches how `g_file_test` behaved. Symlinks to directories still pass, because `is_directory` follows links.

A test should pin down the cases that must give nullopt: an empty `ProjectDir`, a relative path, a nonexistent path and a regular file. It should also confirm that a real absolute directory gives a run, and that the trust flag is set only when its variable is exactly "1".